Several source files, including this one that renders entities as one-line text (LINE, TEXT, CIRCLE, POLYLINE), have lines far longer than our column limit. Some go past 130 characters, and those are hard to read in side-by-side review and in narrow editors. The same is true of the drawing builder, the shape and window tests, and the DXF interop tests. These files should match the project's formatter style, with lines wrapped to the limit and includes in sorted order. Behaviour and output must not change at all.

Right now `P` formats a point with `snprintf` and clamps tiny coordinates to zero, all in one very long statement. `Line` builds a `head` from the layer and color index, then joins a description for each entity kind, and several of those are also single long lines. The TEXT branch is the worst. It concatenates position, alignment point, both modes, height, width factor, rotation and the string across lines, the first two of which run well past the limit. Many files are affected, including a builder with `Xf::then`, the `polyline` declarations and a `switch` on `horizontalMode`, as well as test files.

I want to rewrap and leave the logic alone. I'll break before the `return` in the one-line `if` bodies, continue the string concatenations on lines aligned with the expression, and put `head`'s initializer on its own line after the `=`. A manual reflow would be easy here, but it would drift again. Letting the formatter's own output decide where lines break keeps the files stable on the next format run. The same pass elsewhere splits `case` labels onto separate lines and moves the include for `db_shape.h` into sorted order. Sorting includes can matter if a header depends on something being included before it, so those files still need a compile check afterward.

Since the text is pure layout, the checks are that everything builds and the existing tests pass unchanged. The interop tests do compare exact dump strings like the TEXT and POLYLINE lines, but those use `closed=1` and `120,90` rather than this file's `closed` and `%.6f`, so an accidental change to a separator or to the order of the `+` terms here would not show up there. I'll also check that the `5e-7` clamp and the `%.6f` format stay the same.